The single-instance lock lands in different places depending on the environment the clock is started from. A clock started at login uses XDG_RUNTIME_DIR, while one started after `su` or from cron, without that variable, uses a folder under the temp directory. The two never see each other, so the same user ends up with two clocks. If the variable points at a missing folder, the clock refuses to start. If it points at another user's folder, the lock goes there. Every start by the same user should find the same lock place, whatever its environment says. KOKTD_LOCK_DIR should still override it for tests.

Today `lockDir()` takes KOKTD_LOCK_DIR, or failing that XDG_RUNTIME_DIR, straight from the environment and returns it unchecked. Only when both are empty does it fall back. It first makes a private `koktd-<uid>` folder under `temp_directory_path()`, which follows TMPDIR. If that is taken, it makes `.koktd` under $HOME. The constructor opens `<name>.<uid>.gate` and `<name>.<uid>.lock` in whatever folder it got. If either open fails, it reports another instance running.

The cause is that the choice of folder depends on per-process variables. A login session has XDG_RUNTIME_DIR, but `su` and cron usually do not, and TMPDIR and HOME can differ between starts too. Two starts by the same uid can therefore pick different folders and both win their lock. A stale or foreign XDG_RUNTIME_DIR makes the open fail, and that failure reads as "already running", or the files land in a folder the user does not own.

So I derive the places from the uid and the account alone. The runtime folder becomes `/run/user/<uid>`, the shared one `/tmp`, and home comes from `getpwuid` rather than $HOME. I gather these into a small struct of candidate folders, filled by a `userLockFolders()` function. KOKTD_LOCK_DIR stays, as a `fixed` entry that is used alone and taken as it is, because tests need to run beside a real clock. The constructor takes the struct with `userLockFolders()` as the default argument. Existing callers keep working, and tests can pass temporary folders instead of editing environment variables. The other obvious route would be to keep reading XDG_RUNTIME_DIR and validate it. But a validated variable is still absent under `su`, so the two clocks would still miss each other. That is why the variable has to go entirely.

The runtime folder is never created, only checked: it must be a real directory, not a link, owned by us, with no group or other bits. Because the check is on those bits rather than an exact 0700, a `/run/user/<uid>` that is not exactly 0700 but is closed to group and others still passes. The shared and home candidates are made 0700 if missing and then go through the same check. The order matters for the fallthrough. A folder that passes the check but where the gate or lock file cannot be opened hands over to the next candidate instead of failing outright. To make that clean, opening the pair becomes one helper that closes the gate when the lock file fails. When nothing works, `fd_` is set to -1 and the refusal message is printed, as before. With `fixed` set there is deliberately no fallback.

Beyond the header, the existing fallback test has to stop setting XDG_RUNTIME_DIR, TMPDIR and HOME. It should pass a folders struct instead, with a runtime path that does not exist. A new test should cover XDG_RUNTIME_DIR unset, pointing nowhere, and pointing at a folder that is not ours (chowned away when running as root). In each case a first lock should start alone, and a second should meet a lock taken with the login value set. It probably needs unique names per case so it does not collide with a real clock.

The test `Env` helper restores variables in insertion order today. A variable set twice then gets the wrong value back, so it should restore newest first.